When a trend record is edited in a project that has no tags, the tag dialog returns tag 0. The pen that then gets stored ends the saved tag list early, so the trend's pens are lost on save and reload. Choosing no tag should leave the existing pens untouched so that the record round-trips intact.

Right now SetEditTag casts its argument to a 16-bit newTag and, if pens_ is empty, adds a pen with that tag. Otherwise it goes on to change the pens. AddPen refuses a pen only when pens_ is already at kMaxPens. So a tag of 0 from a tagless project reaches pens_. A 0 in the stored tag list acts as its terminator, so whatever follows it is dropped when the record is read back. That probably includes the pens' records and can shift the fields after them.

I'll make SetEditTag return early when newTag is 0. "No tag chosen" then means "leave the pens as they are." I won't treat it as clearing them. I'll also make AddPen return false for a tag-0 pen, so no caller can store one. Because the check runs on the cast value, any tag that truncates to 0 is rejected as well.

The test should open a record that already has a pen with tag 1 and set the frequency to 5. It then calls SetEditTag(0) and checks that one pen with tag 1 remains. It also checks that AddPen with tag 0 returns false. Finally it writes the record, reads it back, and confirms the pen count and the frequency of 5 survive.